When the ruler is double-clicked to pick a tick colour, the colour picker can open underneath the ruler, because the ruler stays on top and the picker does not. On a setup with several monitors it also lands on the primary screen's work area rather than where the user is working. The picker should sit above the topmost ruler while it is up, and only then. It should appear centred over the window that asked for it, or else centred on the monitor under the pointer (or the nearest one), kept inside that monitor's work area.

Today `Win32Backend::PlaceDialog` leaves a dialog alone if the model gave it a place. Otherwise it centres the dialog over the active captioned window, or over the primary work area from `SPI_GETWORKAREA`, and it knows nothing of other monitors. In the test backend, `StackingOrder` splits forms only into ordinary and topmost. A modal dialog therefore sits below a ruler marked topmost.

I'll keep stacking simple. A modal dialog goes above everything, including topmost windows, for as long as it is up. `StackingOrder` gets a third group for modal forms, and `StaysOnTop` reports a window as topmost if it was marked so or if it is modal. The dialog must not carry a permanent topmost style: once it is closed it should be ordinary again.

For placement I'll pull the geometry into a pure `DialogPlace` function so it can be tested without real monitors. It takes the dialog size, the optional window that asked, the pointer, and each monitor's work area. It finds the monitor containing the point, or else the nearest one by squared distance, and skips empty areas. It centres over the asking window, or over the monitor when there is none, and then clamps into the work area. Left and top are clamped last, so the top-left corner stays visible when the dialog is too big.

The test should cover:
- a pointer on the second monitor;
- a pointer off every monitor;
- a control window, where the pointer must not matter;
- a window straddling two monitors, where the dialog is pushed wholly onto the monitor of the window's centre.

It should also check that the picker is last in the stacking order but is not reported as staying on top.